Two random render-loop tests each build their own copy of the same seeded pseudo-random number generator, written out as a pair of lambdas. One is the random sprite scene and the other is the upright-whole-pixel test. The duplicated arithmetic is easy to let drift, and any later random scene would copy it a third time. I want one shared generator that both tests use. Each test must still produce exactly the same sequence of numbers from its seed (777 and 99), so the scenes and their expected pixels stay unchanged.

Right now RandomSpriteScene and UprightImagesAtWholePixelsDrawAsTheMappedDraw each keep a local uint32_t seed. Each has a next lambda that steps a linear congruential generator (seed * 1664525u + 1013904223u) and returns seed >> 8. Each also has an in lambda that maps next() into [lo, hi] using modulo on (hi - lo + 1). The two copies match except for the starting seed. This duplication is the whole problem: a fix to one copy could silently miss the other, and any new random scene would paste it again.

I'll pull this into a small struct, SceneRandom, declared before RandomSpriteScene so both users come after it. It holds the seed and has two methods, Next and In, with the same arithmetic and the same order of operations. A plain struct with aggregate initialisation, SceneRandom random{777u}, is enough; it needs no constructor. I keep the local next and in lambdas as thin wrappers over random. That way the many call sites inside the test bodies stay as they are, and I don't have to touch every use. Putting the state in a named object rather than a shared free function also lets each test keep its own independent stream.

The key edge case is byte-for-byte sequence equality. Next must update the seed before shifting, and In must call Next exactly once per call, as the old in did through next. The callers also have to interleave next and in the same way as before, and since the lambdas forward directly, they do. The existing tests pin this down: the expected pixels for seeds 777 and 99 must still match with no regenerated references. I should also check whether other random scenes elsewhere in the file duplicate the same generator and could use it too.